The component tests (the service tests, the filtered list and the components area) run against only one database engine, while the application is meant to work on every engine the project supports. Engine-specific behaviour, such as case folding of Serbian letters in name and bar-code search, the update stamps, concurrent changes from a second workstation, or price round-trips, can break on another engine without any test noticing. Every component test should run once per supported engine, with the same expectations everywhere, the same way the employee, customer and company tests are being converted.

Today `ComponentsFixture` derives from plain `::testing::Test` and default-constructs `TestInstallation inst`, so each test gets whatever engine that default provides. The list and area fixtures, `ComponentListFixture` and `ComponentsAreaFixture`, use `inst`, `service` and helpers like `add` and `comp`, so they probably build on `ComponentsFixture` and inherit that single engine too. Nothing in this file lets a test choose or repeat across engines, which is the gap: search through the index, case-insensitive uniqueness of names and bar codes, stamp checks against a second connection and refusal to delete referenced rows all depend on the database, yet are only checked on one.

The employee, customer and company suites are taking the same route: the fixture becomes `::testing::TestWithParam<TestEngine>`, the installation is built as `TestInstallation inst{GetParam()}`, and the tests become `TEST_P`. I'll follow that exactly so all suites look alike and any engine added later reaches every suite. I could loop over engines inside each test body instead, but that would make failures harder to pin to an engine, rebuild the fixture by hand, and go against what the neighbouring files do.

Calling `GetParam()` in a member initializer is fine in googletest: the parameter is fixed before the fixture object is constructed, and `inst` has to be ready before `service{inst.db()}` anyway, so declaration order still matters and stays as it is. Since the derived fixtures inherit from a parameterized base, their tests cannot stay `TEST_F`. `GetParam()` would have no value to return, so every test in all three fixtures has to switch to `TEST_P`, including `ContainsSearchMatchesAFullScanWithCaseFolding` and the area tests that open a second connection.

Each fixture class is its own test suite, so instantiating only the base is not enough. `ComponentsFixture`, `ComponentListFixture` and `ComponentsAreaFixture` each need their own instantiation over every engine. I'll use the shared `KOVREL_ON_EVERY_ENGINE` helper for all three, placed at the end inside the anonymous namespace next to the fixtures. Without it the `TEST_P` bodies would never run, and googletest would probably complain about an uninstantiated suite. I still need to check that the helper and the engine-aware `TestInstallation` constructor exist, or come along with the same work, and that they give readable suite names.

The test bodies themselves should not change: the point is that the same expectations hold on every engine. That makes some cases sharper than before. Searching for "ČITAČ", "Đak" or "DŽEP" in a case-folded way, names with quotes, `%` and `_` that must not act as wildcards, bar codes like "590123", and prices such as `0.1 + 0.2` that must round-trip bit for bit under the "sr_RS", "de_DE" and "C" locales. `SetUp` already forces `QLocale::c()`, which keeps locale state from leaking between engine runs. The stamp tests run raw statements through `inst.openSecondConnection()`, which now has to hand out a connection to the same engine as `inst`. That is worth a look, and so is whether those statements are portable SQL.

What the tests should pin down after the change is that every existing assertion passes on every engine. Any engine-specific failure that shows up should be fixed in the service or query code, not by relaxing an expectation or special-casing an engine in the tests. The other conversions in the employee, customer and company files follow the same shape, so I'll keep this file consistent with them.